The device X tests each repeat the same setup by hand. Each one checks for Xvfb and xdotool and exits as skipped when either is missing. Each one ensures the shared private X server, creates and installs the GTK platform, and keeps its own copies of a small process runner and a timed message loop. The keyboard-view test and the list-edit test hold near-identical copies of this code, so any fix to how the device tests start GTK or pump events has to be made more than once. I want these tests to share one setup and loop so they stay consistent and short.

The keyboard view test starts by checking QuillonTesting::OnPath for Xvfb and xdotool. If either is missing it prints "Xvfb or xdotool missing: skipped" and calls _exit with kSkipped. After that it asserts EnsurePrivateXServer, creates the "gtk" platform with CreatePlatform, keeps the raw pointer and installs it. The list-edit test's SetUp does the same through its X:: helpers and a comment about using the shared server's default screen. On top of that, the keyboard test defines a local RunTool built on posix_spawnp and waitpid. It also defines a templated RunLoop that arms a stop timer (kStopTimer 4000) on the dialog. RunLoop pumps messages through PreTranslateMessage and DispatchMessage until the predicate is true or that timer fires, then kills the timer. Several of its calls pass a predicate that always returns false only to get a plain timed wait.

The problem is duplication, not wrong behaviour. Every device X test carries its own copy of the same setup, and the keyboard test also carries private copies of the spawn and loop code. I'll move all of this into a device test header, toolkit/device/tests/DeviceXServer.h, under the X namespace. It gets StartGtkOnDefaultScreen(Platform*&) for the skip check, server and platform install, plus Run for spawning a tool and Loop for pumping with an optional predicate. The list-edit test's old include of toolkit/controls/tests/XServer.h goes away in favour of the device header. I probably need to look at what that controls-level header already offers, since the device header may wrap or re-export it rather than reinvent it.

The skip has to stay a process exit, not a GTest failure, because the harness reads the exit code as skipped. That is why the helper is called under ASSERT_NO_FATAL_FAILURE. The server and platform asserts inside it must abort the caller's test, but the skip path still ends the process before any of that matters. The helper takes Platform*& because both callers want the raw pointer after installing. The keyboard test also needs its pointer initialised to nullptr first.

For Loop, I'll make the predicate optional so the idle waits read as X::Loop(*gtk, dialog, 500) without a dummy lambda. The semantics must stay exactly as they are. The check comes before each GetMessage, the loop breaks on the stop timer's WM_TIMER, PreTranslateMessage gets first refusal, and the timer is killed at the end. The CPU-idle measurement depends on this loop not spinning. If Loop polled or busy-waited, the EXPECT_LT(used, 0.05) check would start failing for the wrong reason. The stop-timer id must not collide with the dialog's own timers, so keeping 4000 is the cautious choice.

Run must keep returning -1 when the spawn or the wait fails or the tool does not exit normally, and the exit status otherwise. The click assertions compare it against 0, and a signal-terminated xdotool should not look like success. Switching the keyboard test to X::Run only changes formatting in the argument list. Once the local RunTool is gone, spawn.h, sys/wait.h, cstdio and the environ declaration can leave the keyboard test, though cstdio may still come in indirectly for printf. The list-edit test drops cstdio too.

No new test is needed, because the existing ones exercise the helpers. The keyboard test should still find 105 keys, still see exactly one more kNotifyKeyClick per xdotool click, and still stay under the idle CPU bound. The list-edit cases should still store on Enter and drop on Escape. Without Xvfb or xdotool, both tests should exit with 77 as before.